Naming an event number currently sits with the server-connection code. Recording what the device app posts needs a real broker end in a private mount namespace. Event naming should live beside the generated event table, and tests should record posts in-process, with out-of-range numbers still named "Invalid".

Today the EventName test lives with the ServerConnectionTest cases. That file includes introspection_gen.h only for it. The device app's EventRecorder builds an EventPoll, a listener, a peer socket and a ServerConnection inside a private namespace just to capture event numbers. The free postEvent test also asserts on gServerConnection. Posting is tied to one transport. I am moving eventName next to Introspection, where EVENT_NAME, EVENT_NAME_SIZE and EventInvalid come from. It then returns EVENT_NAME[event] when the number is below EVENT_NAME_SIZE, and otherwise the EventInvalid entry. Its test moves with it into the introspection tests.

EventRecorder becomes an EventSink that installs itself with setEventSink on construction, clears it on destruction, and pushes each Notify into a vector. The free-post test becomes FailsWithoutSink. The connection code probably still needs a look so it stays one kind of sink. The eventName test pins EventCalibAllMotor to "CalibAllMotor", the last index to its own entry, EVENT_NAME_SIZE itself to "Invalid", and 0xFFFFFFFF to "Invalid", so the check never reads past the table.